When a keyring call is cut short by its time bound, for example a "choose a password" prompt that nobody answers on a keyring without a default collection, the cancellation can leave work for the caller's main loop, which is the launcher's window. If the player has already closed the prompt, the reply to the dismissal ends up finishing the call on the window's loop while the call's own thread is still running it. That thread then frees memory the other one is still using. A timed-out keyring call should leave nothing behind on the caller's main context and should report only the time-out error.

Today `bounded` runs each libsecret call on a worker thread of its own using the blocking `_sync` variants, such as `secret_service_get_sync`, `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`, and passes in the shared `GCancellable`. If the bound passes first, the caller thread calls `g_cancellable_cancel` directly. It then waits `kAbandonAfterCancel` for the worker and detaches it if it still has not returned. The idea is that the worker owns everything it touches, so a lost call can simply be abandoned.

That ownership does not hold. When libsecret is cancelled while a prompt is open, it sends a D-Bus call to dismiss the prompt, and the reply is delivered to the thread-default main context of the thread that cancelled. That thread is the caller, and the caller's default context is the window's main loop. If the prompt is already gone, the dismissal fails, and that reply finishes the call on the main loop while the worker is also finishing it. Two threads then complete one operation, and one of them frees what the other still uses. Moving the `g_cancellable_cancel` call somewhere else does not help on its own, because the `_sync` calls already run a private loop that I do not control.

My fix is to switch to the asynchronous API and give each call a `GMainContext` of its own. `BoundedCall` gets a context next to the cancellable and unrefs both in its destructor. The worker pushes that context as thread default, starts the async call with a callback that refs the `GAsyncResult` into a local, and iterates the context until the result arrives. It then runs the matching `_finish`, drains whatever is still pending without blocking so that a late dismissal reply ends there, and pops the context. When the bound expires, the caller no longer cancels directly. It uses `g_main_context_invoke_full` on the call's context, holding its own reference on the cancellable, so the cancel runs on the worker's thread and context and every reply that follows lands there. The abandon logic stays the same: if the worker still does not finish within `kAbandonAfterCancel`, it is detached. The invoked source and the context stay alive because the shared state is reference-counted.

Because of this, `bounded` takes two callables instead of one: a `StartCall` that receives the cancellable, callback and user data, and a `FinishCall<T>` that reads the result. Each entry point splits into those two halves. `open` uses `secret_service_get` and `secret_service_get_finish`. `read` uses `secret_password_lookup` and `secret_password_lookup_binary_finish`. `write` uses `secret_password_store_binary`, which keeps its own reference to the value, so I can unref my copy straight after starting the call, and then `secret_password_store_finish`. `remove` uses `secret_password_clear` and `secret_password_clear_finish`, and keeps the rule that FALSE without an error means the item is already gone.

One edge case matters here: if the cancel is invoked after the worker has already finished and popped its context, the source just sits on a context nobody iterates. It is freed when the last reference to `BoundedCall` drops, and that is harmless. Also, the callback writes into a local that only the worker's own iteration reads, so that write needs no lock.

For the test, I will run the tool's `bounded-set 3000` under `dbus-run-session` with a fresh gnome-keyring home. With no default collection, a prompt appears that nobody answers. The test expects exactly the time-out message for 3000 ms, followed by a report that nothing was left on the caller's main context. It should be skipped when there is no display or the keyring tools are missing.